The prop editor's colour bar is a horizontal strip under the stripe slider, with a band list spread left to right. It should instead be an upright bar beside the prop preview: hub at the bottom, tip at the top. It should show the blade's stripe bands as colour and position pairs measured from the bottom, so it reads the same way as the blade.

Today CColorBar holds a vector of Band (from, to, colour) and fills each as a vertical strip across the width, from from·width to to·width. The dialog builds that vector straight from prop_stripe_bands and places the bar on row 4 under the slider. I'm reworking the bar into a vertical widget driven by a settings record. It holds a fixed array of six Pair entries (colour, position) plus bottom and top end values. Pair k fills upward from its position to the next pair's position, or to top after the sixth. A pair whose next position is at or below its own draws nothing. Values are clamped onto the bar, and a zero span draws only the background and the frame. The minimum size flips to tall and narrow.

With only six pairs, the dialog shows the first six bands. It fills unused pairs with transparent at top, and sets the pair after the last shown band to that band's end, so the colour stops there. The bar moves beside the preview at a fixed width. The test should pin the orientation: with ends 10 and 20, red from 10 and blue from 15, the pixel near the bottom is red. Blue continues through the upper half to the top edge, because the green pairs all sit at 20 and stay empty.